Several commands each carry their own "read a whole file into memory" routine and their own copy of the 0x00FF mask for merging a logfile's attributes into the settings word. The copies have drifted apart. Check-in refuses non-regular files and reports the system's reason, while other readers open anything and report a generic failure. Check-in also merges attributes without masking them, unlike the header command. I want one consistent behaviour for whole-file reads and for the attribute merge, so that fixes land everywhere at once. The check-in command should read its workfile and merge attributes the same way as the others.

Check-in currently has its own `ReadWholeFile`. It opens the workfile with `OpenRegular`, so a FIFO cannot hang the check-in. It sizes a buffer from `Size()` and reads that many bytes with `ReadExact`. On any failure it reports `msg::kCannotRead` with the path and `strerror(errno)`, returns -1, and returns 1 on success. The separator chooser, keyword expansion and compared-file reader each repeat the same pattern with small differences. They use plain `Open`, report `kFileOpenFailed` with a module name and line, and report `kReadFailed` separately. The attribute merge is repeated in the same way. At least five places define `kLogfileAttributeBits = 0x00FF` and splice the low byte into `env.attributes`. Only the header command masks the incoming value as well.

The cure is a shared whole-file reader in `engine/support/whole_file.h` and a shared `WithLogfileAttributes` next to the attribute enum. The enum is the natural home because the mask describes the attribute bits themselves. In check-in I keep a thin `ReadWorkfile` wrapper that forwards to `ReadWholeFileOrReport`, rather than calling it directly from `Run`. The wrapper keeps the comment about message 407 and the system's reason attached to the workfile read. Whether the shared reader keeps check-in's regular-file restriction and its exact message still needs a look. The comment states that contract, so the shared version should honour it. The compared-file reader also needs a size cap and extra reserved room, so the shared function has to accept those as optional arguments.

For the attributes, check-in sets `env_.attributes` from `effective_`, which comes from `ApplyTo` on the header's attributes. The shared helper also masks the second argument to the low byte. `effective_` should already fit in eight bits, so this probably changes nothing. If it ever carried a stray high bit, the front end's settings byte would now be protected instead of overwritten. Check-in's local constant goes, and so does the `<cstring>`/`platform::File` use it needed, if nothing else in the file depends on them. The include of `logfile_names.h` becomes `disk_names.h`, probably to follow a rename made alongside.

Tests should pin the following. Reading a missing or unreadable workfile returns -1 and reports the path with the system's reason. A FIFO workfile is refused rather than blocking. A normal file is read completely. On the attribute side, `WithLogfileAttributes` keeps the high byte of the settings and replaces the low byte, even when the attributes argument has high bits set. A check-in should leave front-end settings in `env_.attributes` untouched.